A picture source can only be read by moving its reading position. That makes it awkward to scan a file-backed source, such as walking a JPEG's marker segments to count its entropy-coded bytes, before the decoder reads the same source. We want positioned reads that leave the source's own position and the underlying file's untouched, so checks like that can run mid-decode.

Today TPictureSource has Read, which copies from FBytes or the file and advances FPosition, and SeekTo. A helper that wants to count a JPEG's entropy bytes while libjpeg is part-way through the header would have to seek away and back. That would disturb the decoder's reading. Loading the whole file into memory would defeat the point of streaming. So I'm adding a const ReadAt(position, to, count). It returns 0 at or past FSize and clamps count to what is left. For in-memory sources it copies from FBytes directly. For files it uses pread on fileno(FFile), which reads at an offset without moving the descriptor's offset. It loops over short reads, retries on EINTR, and stops on any other error or zero.

This needs unistd.h and cerrno. The header also gains a declaration. pread bypasses the FILE buffer, so a test should check that ReadAt returns the right bytes from a file and leaves a following Read's result unchanged. It should also check clamping near the end and past the end.